Keyboard use falls apart as soon as the window changes under the focus. Switching pages with a shortcut leaves the focus on a control of the page just left, now hidden. A row removed from a list takes the focus with it. Closing a sheet or dialog drops the focus somewhere arbitrary. Enter also misbehaves: it toggles a focused check box or switch instead of saving the form, and a closed drop-down swallows it. The focus should always land on a control that shows, nearest to where it was, and the ring should appear only after keyboard use. QML code also needs a way to send the focus to a page's first control.

Today the KeyboardFocus item does two things for its window. On every activeFocusItemChanged it calls reveal, which scrolls each view around the focused item until the item shows. Its event filter turns an unmodified Return or Enter on any enabled QQuickAbstractButton into a Space press and release. That is all. Nothing watches the focused control once it has the focus. When the control is hidden by a page switch or destroyed by a list rebuild, the focus stays on an invisible item or goes nowhere, and Tab then starts from a meaningless place.

I want the keeper to remember the focused control, but only one a person can reach: activeFocusOnTab, visible and enabled. It stores the control's scene rectangle and its ancestors, innermost first, as QPointers, because they can vanish too. I connect to visibleChanged and destroyed. Recovery must not run at once, because a page switch hides the old page before it shows the new one, and a list removes rows before it adds the new ones. So I queue a single recover call. It does nothing if the focus already sits on a reachable control. Otherwise it walks the remembered ancestors and picks the control whose scene centre is closest to the old place. I chose nearest-by-distance over first-in-tab-order on purpose: after a row disappears, the neighbouring row matters more than the top of the list. For a freshly shown page the first control is right, so I also expose that separately.

Popups need their own memory. I keep a second set of the same fields for the last control focused outside any QQuickPopupItem ancestor. After a sheet closes, the focus can go back there, or to the nearest control if that one has gone. Giving a page the focus must not steal it from an open dialog. So focusFirstIn refuses while the active focus is inside a popup that is not part of the scope. QML reaches all of this through a FocusChain singleton. It finds the keeper for a window through a static registry of instances, which the constructor and destructor maintain. The destructor also drops the two per-item connections.

The ring should show only after keyboard use. I track the last input in the event filter: a mouse press or touch begin clears a flag, and any key press sets it. Every focus move I make then uses TabFocusReason or OtherFocusReason to match. FocusChain's static paths fall back to OtherFocusReason when no keeper exists for the window.

For Enter, check boxes, switches, radio buttons and their delegate forms should take only Space. I exclude them from the Space conversion, so Enter passes on to the form around them. A closed, non-editable combo box is different, because it would consume Enter itself. For that case I send a copy of the key event to each ancestor in turn, stop at the first that accepts it, and swallow the original. Editable or open combo boxes keep their own handling.

The header comment and declarations have to change with this: the destructor, the new members and the FocusChain class. The QML pages and sheets probably need to call these entry points, and that still needs a look. A test should press each page shortcut from inside the previous page and check that the focus lands on a visible Tab control of the new page. It should also cover focus coming back after a sheet closes, focus passing on when a row is removed, and Enter saving from every field of a form, including check boxes and closed drop-downs.